When a long file is already playing and a very short file is started, the short file's end notice arrives late. The thread that watches the graphs seems to hold off until the long file's end is near, so the short clip's completion is reported far behind its real length. Each file should get its end notice close to its own end, whatever else is playing.

Today FilterGraph::Service only queues the end when the clock has passed it, and it returns nothing. So the clock thread has no way to learn when the next end is due, and it probably ends up sleeping until the soonest end it knew of earlier. Starting a new, shorter file does not wake it. I want Service to return how long until it next has something to notice. While the file plays, that is the remaining Duration minus Position, in nanoseconds. When the graph could not render and has no chain, it is the time until the next failed end, lastEndTime_ plus kFailedEndInterval minus Now. In every other case it returns kNothingDue. The thread can then sleep for the minimum of these values. Polling on a short fixed tick would also work, but it wastes wakeups and still adds lag.

The other half is waking the thread when a schedule may have moved closer. Run, RenderFile, Render and SetPositions each declare a ScheduleChange before taking lock_. Its destructor runs after the lock is released and calls RescheduleLiveGraphs. That order matters because the clock thread takes its own lock first, then each graph's, and holding the graph lock while waking it could deadlock. For the test, I play two.wav on the real clock, which per the scenario keeps the thread asleep for about a second. I check that no notice has arrived yet, then start a 10 ms blip. I expect its WM_APP notice well under 600 ms and GetEvent to report EC_COMPLETE.